The detail view's document renderers (XML tree, raw XML, list of findings, the receipt view) still produce plain text strings. This file turns them into markup through a wrapper that accepts any string as finished HTML. Correct escaping therefore depends on a comment promising that each renderer escapes every value it inserts, and nothing checks that promise. I want these renderers to produce the same typed, escaped markup the rest of the page already uses, and the trusting wrapper to go away. The rendered pages must look exactly as they do now.

Right now `hlavnaCast` and `bocnyPanel` call `dokladNaHtml`, `zoznamKontrol` and `xmlSurove`. They wrap each result in `Html::zRenderera`, which moves a raw `std::string` into an `Html` without escaping it. `stromSHlaskou` does the same with `xmlStrom`. Everything else on the page is built from `Html` literals, `Html::escapuj`, `Html::atribut` and `Html::cislo`. These renderer outputs are the one place where unchecked text becomes markup. The comment on `zRenderera` says each renderer escapes what it inserts, but the type cannot enforce that, so a later edit to a renderer could slip through.

I will change the renderers to return `Html` themselves. The header's `xmlStrom`, `textUzla`, `xmlSurove` and `zoznamKontrol` change type, and I delete `zRenderera`. A gentler option is to keep `zRenderera` and only review the renderers. I reject it because it leaves the door open, and removing it turns every leftover call into a compile error, so the compiler finds them for me. The renderers build long outputs piece by piece, so `Html` needs a way to append escaped text and to reserve capacity. Then they can stay efficient without dropping back to `std::string`. I also add `escapuj` overloads for `const char*`, `std::string` and `std::optional<std::string>`, so call sites do not have to convert by hand. An absent optional gives empty `Html`.

In this file the call sites then simply concatenate. The "surove" ternary now has `Html` in both branches: `xmlSurove(*z.xml)` on one side, the paragraph with `txt(j, "prazdnySubor")` on the other. `stromSHlaskou` leaves this file, but `hlavnaCast` still falls back to it for the default tab, so it has to stay declared wherever this file can reach it. It probably belongs next to the tree renderer, and that needs a check. `dokladNaHtml` must also return `Html` now, and I still need to look at it. In the side panel, the first-findings slice, bounded by `std::min(kKontrolVKarte, z.upozornenia.size())`, and the "more" button are otherwise untouched.

Tests should pin down that the output of every tab (doklad, kontrola, surove and the default tree) and of the side panel stays byte-identical to today's. That includes an empty findings list and a record without XML. They should also cover XML whose text nodes and attributes contain `<`, `&` and quotes, in both tree and raw views, checking they come out escaped exactly once, not zero times and not twice.